Opening a table through the SQLite connection currently fails with an "Abstract error" for OpenTable, and CreateQuery and SetSQL fail the same way. Opening a table should return a usable table dataset. Its field definitions should mark a column as required exactly when the table declares it not null, so callers can rely on constraint metadata.

Right now TQNSQLiteDatabase overrides OpenTable, CreateQuery and SetSQL only to call abstractCall, which throws an "Abstract error" exception. I remove those overrides and the helper so the generic dataset layer provides these operations. That layer presumably hands back a TQNTable for OpenTable. I still need to check where that implementation lives. The other gap is field metadata. GetFieldRecs passes nullptr as the table-field source to GetSQLiteFieldRecs, so a statement's column info never records NOT NULL, and Required() is always false.

The fix is to detect a TQNTable dataset in GetFieldRecs. When its TableName is not empty, I fill a TFieldRecordArray via GetFields and pass it along. Plain queries keep the nullptr path, because they have no single declaring table. A table whose name is empty gets an empty array. The test opens a table with a not-null column and a nullable column. It checks that opening yields a TQNTable with the right TableName, that Required() is true for name and false for note, and that the data still reads back.